In the practice window, two things get in the way. A learner working from the keyboard alone cannot finish a test: after typing the last answer, focus sits on 採点 but pressing Enter does nothing, so they have to reach for the mouse. Also, a long 学習のポイント hint is cut off because the feedback area under the run buttons has a fixed height. Enter should press the focused button once, even when the key is held down. Hints should show all their lines, within reason.

Right now every button is made with setAutoDefault(false), so Enter on a focused QPushButton does not trigger it. After a test's last answer, focus lands on btnSaiten, and Return is simply swallowed. The buttons already go through one helper, button(), and the dialog already has an eventFilter that tracks focus for the answer fields. So I'll install the filter on each button there. In eventFilter, on a KeyPress of Return or Enter aimed at a QPushButton, it clicks the button if it is enabled and the press is not auto-repeat, then returns true. Consuming the key stops it from falling through to the dialog's own Enter handling. I'm choosing this over turning autoDefault on, because that would also create default-button behaviour and would fire again on every repeat of a held key. A test should check that focus is on btnSaiten after typing every answer, and that a Return key click on it finishes the run. I'll do that in the all-correct test, which expects TfrmZenSeikai to appear.

For the hint, imgMessXX_ is fixed at 110 pixels. I'll name that value FeedbackHeight in the header and use it in the build code. btnHintClick then resizes the area to 40 plus 20 per hint line, clamped between FeedbackHeight and three times FeedbackHeight. The upper bound stops a very long hint from pushing the rest of the panel away.

The edge case is resetting the height. startRun has to put the area back to FeedbackHeight when it clears it, so a tall hint does not carry over into the next run. That needs <algorithm> for std::clamp.